The code that reads and writes runs of little-endian 32-bit floats at a file offset is copied in at least three places: the pmatrix code, the VamFile load/store code, and the vector transfer helper. Each copy packs floats into a byte buffer and calls the platform positioned read or write. The copies can drift apart, and the transfer helper already differs from the others in how it treats a zero count. I want one shared routine that all of these callers use. Behaviour on disk should not change, and every call site should keep its current error handling.

Today the pmatrix file has its own anonymous-namespace `readfloats` and `writefloats`. Each takes a FILE*, a byte position, a float pointer and a count. Each returns true at once when n is 0 or less. Otherwise it sizes a byte vector at n*4 and converts every element through `bytes::getF32` or `bytes::putF32` around `platform::readAt` or `platform::writeAt`. The write passes false as the last argument to writeAt. The VamFile implementation file carries an identical pair. The vector I/O file does the same job inline in `transfer`, branching on a write flag.

The trouble is duplication, not any single bug, but the copies already differ. `transfer` has no guard for n of 0 or less. It builds a vector from n cast to size_t times 4 and passes that size to readAt or writeAt whatever n is. When I merge the copies, the shared version needs the early return on n of 0 or less from the pmatrix and VamFile copies. `transfer` then picks up that guard for free. That is a small behaviour change for non-positive counts, and it only makes that path harmless.

I plan to move the pair into a small shared module, a floatio header under vam, and include it in all three files. I'll name the functions `readfloatsat` and `writefloatsat`, with the same argument order as the old ones. Keeping the order lets each call site change by name only. The new names also cannot collide with any local `readfloats` still left in some file I haven't checked. The code suggests another route: make the pmatrix copies non-static and export them. I'd rather not, because the pmatrix header would then become a dependency of the vector code just for byte I/O. `transfer` could also be removed entirely. I'll keep it as a one-line dispatch for now, since `vectorio` calls it with a bool, and that keeps this step small.

The call sites inside pmatrix are `pmload` for all three views, `writearow`, `Pmatrix::load` and `Pmatrix::store`. Each of them keeps its existing offset arithmetic, such as `p.valuesAt(k) + 4LL * b`. Each also keeps its current failure path: `damaged()`, the -1 return, or the "Pmatrices do not match" message. In VamFile, `loadcmd` and the `storecmd` branches switch over the same way. Once the helpers are gone, pmatrix may no longer need some of its includes, such as `<vector>` or the bytes header. I'll have to check that before pruning anything.

The shared functions have to keep the exact encoding: little-endian through the bytes helpers, and writeAt called with the same trailing false. Otherwise existing bank files would read differently. The header needs `<cstdio>` for FILE and, probably, the platform and bytes headers in its implementation.

For tests I want a round trip that writes a known float sequence at a nonzero offset and reads it back bit for bit. It should include negative zero and a value whose bytes are not symmetric, so byte order is pinned down. A test should also check that a count of 0 returns true without touching the file. Reading past end of file should return false. Existing pmload and Pmatrix load/store tests on a sample bank should pass unchanged, to confirm that the call sites still see the same offsets.